The script thinker's world-access helpers (random numbers, thing counts, spawning, flat and line textures, fades, fonts, player input, actor master, pitch and similar) can only be reached from inside the interpreter's own source. That blocks moving the built-in functions out on their own and leaves the helpers' value conventions undocumented. I want these helpers callable by both the interpreter and the built-ins through the shared interface, with their units and failure behaviour written down. Running scripts must behave exactly as before, including the console's script listing and profiling output.

Today the class's public interface stops at state handling, the activator lookup and list maintenance. Beyond the class it exposes only the string builder stack, the ACSTime figure and P_DoDeferedScripts. The routines that actually touch the world, such as spawning at a spot, changing flats, finding lines and sides by ID, checking an actor's floor texture or fading the screen, are probably private to the implementation. Code outside it cannot share them, so splitting the built-ins off would mean copying those routines.

I'll declare them in the header and split them by what they need. Pure world queries such as Random, ThingCount, CountPlayers, ChangeFlat and SetLineTexture become static members. Anything that depends on the running script, like fades, fonts, the activator's spot or line and side IDs, becomes an instance member. Helpers that act only on actors, namely FirstActorByTID, DoSetMaster, DoGetMasterTID, DoSetActorPitch and the marine weapon and sprite setters, go out as free functions, since they need no script instance. Making every helper a member would be the obvious alternative, but it would drag a script object into calls that don't use one.

The conventions need stating once, because callers will now be spread across files. Strings are passed as handles, positions and alphas are 16.16 fixed point, and angles are bytes of 256 per turn. The DVector3 overload of DoSpawn takes its angle in degrees. DoSetActorPitch takes a 65536-per-turn angle and treats ID 0 as the activator. FirstActorByTID returns null for ID 0, and DoSetMaster returns false when the actor is no monster or the master is neither. A missing actor, class, texture or string does nothing and answers 0 or -1. A test should load a library with an open script and a closed one, then check that scriptstat lists only the running one. It should also check that acsprofile prints its table, rejects a bogus option with its usage line, and produces no runtime errors.